Every grid dialog (users, report headers, company and staff pickers, modules, file management) builds its column list by hand with the same loop over field/caption pairs. One of them even decodes captions as Latin-1 while the others use UTF-8. Column setup should be one shared, consistent call, so adding a grid means listing its pairs and Turkish captions always show correctly.

In Tfrm_kullanici the constructor declares a local array of const char* pairs, walks it with a structured binding, fills a grid::Column with the field from fromLatin1 and the caption from fromUtf8, pushes it into a vector and hands that to cxGrid1->setColumns. The same few lines recur in Tfrm_raporbaslik, Tfrm_eleman_ara, Tfrm_module and Tfrm_dosyayonetimi, and Tfrm_sirket_ara wraps them in its own anonymous-namespace helper, companyColumns. The copies have already drifted: Tfrm_dosyayonetimi decodes captions with fromLatin1.

I'll add one free function in the grid namespace, declared next to struct Column, that takes an initializer_list of (field, caption) pairs and returns a vector of Column. A per-file helper like companyColumns doesn't remove the duplication, and a DBGrid member wouldn't fit the plain header struct as neatly; a free function is enough, and each caller becomes a single setColumns call. Fields stay Latin-1 and captions UTF-8, which the header comment should say. Tfrm_dosyayonetimi's captions look like plain ASCII, so switching it to UTF-8 shouldn't change its text, but I'll check. Other Column members keep their defaults, as before. A test should pin the order of the columns, the field names, and that a non-ASCII caption such as "Kullanıcı Adı" or "Ünvanı" comes through intact.